The command-line chip tool cannot produce a support report. The desktop window writes one from its Help menu, but on a bench without a desktop there is no way to collect the same information for a support request. That information is the versions, the system, which COM numbers map to which adapters, the chip found and its identity, and the raw bytes exchanged. The tool should write such a report to a file named on the command line. It should still write the report when no chip answers, and it should give a clear error if the file cannot be written.

Today the command-line parser in this file takes exactly one positional word, the command name, and refuses anything after it as an unexpected argument. The commands table maps each name to its Command value and the options it accepts. None of the existing commands needs a positional value of its own. The new report command needs a file path, so the single-word rule has to relax for that one command. I could make the path an option such as --file, but a bare path is how people will type it, and the usage text can show it as "report FILE".

I'll compute how many positional words the named command takes: two for report, one otherwise. Too few gets "report needs the file to write". Too many still gets the unexpected-argument message, now naming the word at that count. Only report can come up short, because an empty list is already refused earlier, so that message is specific on purpose. The check runs before the known-command lookup. A stray word after an unknown command is therefore reported as unexpected rather than unknown, which matches the current behaviour. The path goes into ToolOptions::reportFile. The report takes LineOptions like sleep, wake and reset, so the port and handshake options apply.

Elsewhere, the Command enum gains Report and main dispatches it to ChipCommands::report. That command locates the chip, composes the report from what the window already uses, and writes it. The test should pin down four things: the file's header, the COM listing, the connection and identity lines, and the traffic bytes. It should also check that an unwritable path gives status 5 with the reason.